Pages draw every annotation dictionary the same way, and a print job only skips those lacking the Print flag. Annotations also cannot be created, added or removed. The annotation layer should decide what is drawn on screen versus in print, and editing should work.

Today Page::getAnnotDrawing gathers every entry of the page's "Annots" whose fetched object is a dictionary. It sets printing only when printOptions->printing is 1 and annotFilter is non-zero. Its own comment calls it a placeholder until the annotation layer exists. Annots::createAnnot, addAnnot, removeAt and removeAnnot are stubs that return nullptr or false. With the annotation layer now in place, Page should not make this decision, so I drop the placeholder and its PrintOptions include. The Annots list, which getAnnots builds under the XRef lock, becomes the one source instead.

Whatever calls getAnnotDrawing, probably the poppler drawing path, still needs a look so it asks the annotation layer instead. The render command should accept --print and --annotations so both modes can be checked. Tests should pin three things. A --print render leaves out annotations without the Print flag. A created annotation lands in "Annots". Removing the last annotation drops the key.